The Stretch, Grid, Snap, PCB mode and Macro origin view commands are permanently disabled. They do nothing, and their toolbar and menu buttons never show a checked state. They should work on the active document window and reflect that window's state, just as Fit and Refresh already do.

Right now the main frame's OnCommand sends only ID_FIT and ID_REFRESH_DOCUMENT to the child view, and both end up calling Fit(). CreateBars disables ID_STRETCH, ID_GRID, ID_SNAP, ID_PCB_MODE and ID_MACRO_ORIGIN for good. The old drawing widget has nowhere to handle them. My plan is to move the child onto a new CSchemoView, which will own its view state behind a single OnViewCommand(nId) entry point. Then all of these ids, Fit and Refresh included, can fall through to that one call. The alternative is a frame-side method per command, which would scatter view state into the frame. Each handler has to guard against having no active child.

Several other things change along with this. UpdateCommands has to enable these ids whenever a document is open, and set the checked state of Stretch, Snap and PCB mode from View()->IsChecked(id) for the active child. The include here switches to schemo_view.h. A test should confirm that each command reaches the active view, that nothing happens when no document is open, and that the check marks follow the view after a command or a change of active window.